Full screen fails on displays that have no mode exactly matching the game's configured width and height. Today only an exact-size mode is accepted, so on such a display the switch is refused and the game stays windowed. The game should accept the best larger mode the display offers and show the picture whole, scaled and centred with black around it. Pointer positions should stay correct. Leaving full screen should return the window to its own picture size.

Right now FindFullScreenMode returns a mode only when the display offers one at the requested width and height. TestFullScreenMode and ChangeDisplayMode inherit that restriction. The reason is in the current comments: a larger mode gives the full-screen window the mode's size, and the picture, drawn at the settings' size, ends up in a corner of it. So the limit hides a rendering problem. It keeps many displays out of full screen entirely. Rejecting less cannot fix this by itself, and neither can picking the nearest smaller mode. The real fix is to let the window know its picture size. It can then show that picture scaled, centred and letterboxed, and map pointer positions back into picture pixels. That is the new PAL::Window::SetPictureSize / FitPicture support, the scaled Present, and the ClientArea ToPicture/ToScreen pair.

On this side, FindFullScreenMode should return the best available mode and give nothing only when the display really does not offer one (the empty-table fallback). ChangeDisplayMode should set the window's picture size to the requested mode's size, so a larger mode scales. It fails only when the display refuses the mode. SetFullScreen(false) has to reset the picture size, so the windowed client area is pixel for pixel again. Otherwise a stale picture size would keep scaling after leaving full screen. The header comments need rewriting to match. Tests should pin down the fit arithmetic, including odd margins rounding down and the 0 x 0 default. They should also check that screen points round-trip through ToPicture and ToScreen in both the windowed and scaled cases.